When a download finishes and frees a slot, the next queued download waits for the network's next activity, or up to a full poll interval, before it starts. Queued downloads should start as soon as a slot frees, so a busy queue does not stall between transfers.

Today `NetTransferPool::Run` calls `curl_multi_perform`, then `CollectEnds` and `EndFinished`, and then drops the lock and sits in `curl_multi_poll` for up to `kPollMilliseconds`. If `EndFinished` ends a download, a running slot opens. The queued work that could fill it probably only starts at the top of the next pass. That pass waits until curl reports activity or the poll times out, so the freed slot sits idle for no reason.

I'll make `EndFinished` return true when it ended any download, and change its declaration in the class to match. In `Run`, a true result will `continue` and skip the poll. I prefer this to calling `StartQueued` straight from there or to using `Wake()`, because the loop top already starts downloads with the right turn and per-host counts. The lock is re-taken at the end of each pass, so skipping the unlock and relock keeps it held as the loop top expects. This should not spin. `End` probably moves the download out of `kRunning`, so the next pass returns false unless something else finished. I still need to confirm that `End` does that and that the loop's stop check runs on `continue`. A test should cap concurrency at one and queue two downloads. It should then check that the second starts right after the first ends, not a poll interval later.